The ANSI-BBS and classic interpreters reach straight into the terminal's private state. They read and write its cursor, attribute and wrap flag, the screen's column count and reach, and the viewport's fields. This ties the interpreters to the terminal's internals, so the terminal cannot keep its screen and viewport private. The interpreters should draw on the screen through its own interface and use the terminal only for view concerns.

Today TAnsiBbsInterpreter holds only a TColorTTY and a tokenizer. It writes T.FCursorX, reads T.FScreen.FCols, bumps T.FScreen.FReach and calls T.FViewPtr->InvalidateCells. Follow-tracking compares T.FViewport fields. All of this relies on the terminal exposing its members. I'd rather not add forwarding accessors on TColorTTY for every cell and cursor operation. Instead I give the interpreter a reference to the terminal's TTTYScreen alongside the terminal. The cursor, attribute and reach then go through the screen. Tracking, invalidation and the viewport stay on the terminal. Only a forward declaration is needed in the header, and the classic interpreter gets the same constructor shape so the two stay alike.

Wherever the terminal constructs these interpreters, it must now pass its own screen. The interpreters should draw on that screen, never on a separate one. The terminal's screen and viewport move to the top of the class, ahead of the read-only views that refer into them. Folding the inline tracking check into AnsiFollow, with an early out when tracking already waits for the frame, should leave behaviour the same. Tests should pin wrap at the last column with autowrap on and off, the reach after text, and follow-tracking at the bottom of the history.